In `read_delimited`, the logic that reads a field's next character is written out twice: once in the main loop over the field's contents, and once in the loop that drops leftover characters after a field that stopped early. Both versions stop at end of input and at the row terminator, and both record which one happened. Keeping the two copies in step is error-prone, so the logic should be defined once, with parsing behaviour left exactly as it is.

Right now both loops in `read_delimited` call `getc` on `r.in`. On EOF they set `r.eof_input` and break. When `term` is non-negative and the character equals it, they call `end_row(r)` and break. The skip loop also breaks, without consuming further, when `may_delimit` holds and `is_delimiter(r, c)` is true. I'll pull the shared part into a small helper, `next_in_row`. It returns the character, or -1 after noting EOF or the row end on the reader. Returning -1 is safe as a sentinel because `getc` returns only unsigned-char values apart from EOF. The main loop then tests `< 0` to break, and the skip loop tests `>= 0` to go on. The delimiter check stays at the call site, because only the skip loop uses it and the quoted-field loop must not stop on delimiters. A helper that also knew about delimiters would need a flag and would hide that difference. The skip loop becomes a `while` with an empty body whose condition stops on -1 or a delimiter. The delimiter is consumed, just as it was before.

Order matters. EOF is checked before the terminator, and the terminator before the delimiter test. I keep that order, so a terminator that is also a delimiter still ends the row. In the quoted branch, the lookahead `getc` after a `"` does not go through the helper, and I leave it as it is. Tests should cover a few cases. A field that hits EOF mid-way should set `eof_input`. A field that ends at the terminator should end the row. A field that stopped early should have its tail dropped up to the next delimiter or the row's end, with the result of `finish_text` unchanged.